The engine's headers now live in subfolders grouped by concern: reporting, translator, recognition, definitions, core and target. This acknowledgment test file still includes them by their old flat paths, so it no longer builds against the new layout. Its includes should point at the new locations, "engine/reporting/acknowledgment.h" and "engine/translator/translator.h". The include block and the few lines the formatter disagrees with should also match the project's formatting, so a formatting check leaves the file alone. The tests themselves, their inputs and their expectations must stay exactly as they are.

This test file opens with its own header, "engine/acknowledgment.h", and also pulls in "engine/translator.h". Both headers have moved. Acknowledgment now sits under the reporting folder, next to error_reporting and mapping_log, as the new recognition and elements sources show by including "engine/reporting/acknowledgment.h". The translator sits under "engine/translator/". Until the test follows, it fails to compile. The only fix that fits the reorganisation is to spell out the new paths. A forwarding header at the old location would hide the move, and the sibling translator test already switches straight to the new paths.

While I'm in the include block I'll let the formatter's ordering stand. "run_settings_support.h" sorts after "platform/base/regional.h", so it moves below it. The sibling test gets the same reordering. "engine_test_files.h" keeps its place. The main header stays first, with gtest and the standard headers in their own groups.

The formatter with the project's current line limit also reflows two statements. In EveryGroupHasItsOwnAk9, the WriteFile call that builds groups.x12 from isa and the GS/ST/SE/GE/IEA string literals gets reindented so the concatenation follows the first argument. The literals and their order don't change, so the interchange the test writes is byte-for-byte the same. In SegmentRuleRunsBothProcessorsAndLeavesTheValue, the EXPECT_NE on ReadFile(settings_.AutoMapFile).find(...) against std::string::npos now fits on one line, with its streamed message unchanged. I have to be careful not to alter any escaped tab or "\r\n" inside these literals, because the auto-map check depends on them exactly.

No test logic changes. The settings_ fields, the Translate calls and the expected result strings all stay put. There is nothing new to test. What matters is that this file and its sibling compile against the moved headers and that every existing test still passes with identical expectations. I should probably also check whether other tests or build rules still name the old flat paths, since the move affects more than this file.